The chat window shows its two demo pictures by painting them, encoding them to PNG, and then decoding that PNG back through the image store's general decoder. That round trip exists only because the store speaks bytes. It also means the decoders' libraries get loaded just to show pictures the program draws itself. The window should show the demo pictures straight from their painted pixels, with no change in what appears on screen: the same size and the same pixels that decoding their PNG gives today. Other URLs should keep loading as they do now.

Right now the image store's loader handles every URL the same way. It calls fetch(url) on the source, and if the bytes are non-empty it runs decode_encoded_image on them. For "welm-demo://" URLs the source is resolve_image_source, which paints a Canvas with paint_call_grid or paint_shared_shot and then runs encode_png on it. So a picture we already hold as RGBA rows gets encoded and decoded again, and that decoding probably pulls in the decoder libraries for no reason.

I want the store to ask an optional painter before it asks the source. A plain function pointer, PaintedImages, fits here because the loader runs on a worker thread and the painter holds no state. ImageStore::with_source gets it as a second argument that defaults to nullptr, so existing callers keep working, and get() passes it along when it builds the loader lazily. In the loader, a painted image counts as Loaded and skips the fetch entirely. I have to reorder the state checks to look at the image first, because bytes stays empty on the painted path and would otherwise mark the entry Missing. I also split the URL-to-Canvas part of resolve_image_source out into paint_demo_image, so both paths share one name table. Then painted_demo_image wraps the canvas with Image::from_rgba, and starting_app_state passes it in.

The risk is that the pixels drift. Cairo surfaces are premultiplied, so from_rgba has to treat the canvas rows as straight RGBA, the same way the PNG stores them. That way its result matches decode_encoded_image byte for byte, including any transparent or semi-transparent pixels. It is also unclear whether from_rgba and the decoder pad row strides differently, so any comparison has to ignore padding.

The test should read each image's rows without stride padding and check, for both demo URLs, that the painted and decoded images agree in width, height and pixels. It should then build a store whose source always returns nothing, together with painted_demo_image, and check that the image it loads equals the decoded one. That proves the painter is consulted, since the source has nothing to give. It should also check that an unknown demo name, and a demo name under a different scheme, give no painted image.